The command table in Run, which maps command names such as "rooms", "calc" and "report" to their handlers, is unevenly padded, so its columns don't line up. Tidy it so the table is easy to scan and formatting noise stays out of unrelated changes.

Run looks up args[0] in a static map of nine entries, from "rooms" through "report", each pointing to its Run* handler. The first two rows line up with each other, but the "bends" entry in the last row has extra blanks after it. As a result, the third column drifts in the last row instead of lining up. This looks like leftover from hand edits rather than anything the formatter would produce.

I'll keep the three-per-row layout and pad each entry so each column starts at the same place in every row. I won't switch to one entry per line, because that would grow the block for no gain. Nothing about lookup or dispatch changes: the same keys map to the same functions. So no new test is needed, and the existing command tests should simply keep passing. The report pagination work going in alongside does not touch this table.